How an engine's progress report updates a running job should follow fixed rules that both the local queue and the shared cluster queue can use. Those rules are that the reported time fraction becomes a percentage, progress never goes backwards, a report alone never marks a job complete, and efficiency is taken from the report.

QueueRules already collects the queue's decisions as static helpers, such as Picked and ResumeInterrupted. The cluster store is being reworked around a shared QueueIndex and QueueBackend, so progress handling probably needs to be the same wherever a report arrives. The percentage is "time_elapsed" divided by "time_limit", times 100. A missing or zero limit must not divide by zero, so in that case I return -1. Since -1 never exceeds the stored completed value, such a report cannot move progress.

In ApplyProgress I accept a percent only when it is above job.completed and below 100. A report that comes late or out of order then cannot lower the value, and only a real finish takes a job to 100. Efficiency is copied as reported, defaulting to 0, without the same guard. Callers that handle reports probably need to switch to these helpers; that still needs a look. Tests should pin down the zero-limit case returning -1, a lower percent being ignored, a value of 100 or more being ignored, and efficiency always being overwritten.